Copying an uncompressed image into a TIFF today means reading every row into memory and handing it to the write API, even when the rows already sit contiguously in another file. Large conversions pay for that copy. We want rows taken straight from a source file, with an uncompressed TIFF copying whole strips between files inside the kernel where possible.

The public write API offers only IM_WriteNext and IM_WriteRows, so every row has to be in a user buffer first. When the line reader already knows its rows sit in a file at some offset, the caller must read them out just to pass them back in. I am adding a header entry that takes an fd, an offset, a row count and rowBytes. The default ImageWriter::RowsFrom stays generic: it reads pieces of about a megabyte with ReadAt and feeds them to Rows. The TIFF writer overrides it when compression_ is 0, so whole strips go through CopyFileBytes. It does this through a marker in the write procedure, because TIFFWriteRawStrip still has to place the strip and record its offsets.

Several edge cases matter. Rows that start partway into a strip, or that cannot fill the strip, go one at a time through Row. A source too short must give IM_ERR_IO. A rowBytes that differs from the descriptor's gives IM_ERR_PARAM, and so do rows past the image height, after the rows that still fit are written. CopyLineRun uses this path when the written lines match the held ones. It first flushes the rows already buffered so the order stays right. Tests should check that the bytes come out the same as with IM_WriteRows, for a mix of strip-aligned and unaligned runs, for compressed output, and for a short source.